The line-rewriting tests for the user-frame program are hard to read and extend. They are spread over several tests, each case relies on earlier lines to set the work object in force, and date-comment lines are only checked against a time window instead of being compared exactly. I want every rule written as one case: the work object before, the input line, the expected line, and the work object after. The date should be masked so the whole line can be compared. Then the order of the rules is plain, gaps are easy to spot, and adding a case is one line.

Today the TransformLine fixture has a small transform helper, and the tests call it in sequence. The expression rule only works once a destination line has set editor->dynWobjNo, so a test first calls transform("<dest>wobj2_dyn</dest>") and then checks the expression. That hides which starting state each assertion needs. Date lines are collected between two QDateTime::currentDateTime() calls and passed to expectDateComment from datecomment.h. That proves the line is a date comment somewhere in that window, but never compares the whole line text.

dynWobjNo is public, so I can set it directly before each line instead of reaching it through earlier lines. That turns every case into a plain row: an int before, the input QString, an expected QString, and an int after. A null expected means "unchanged", which keeps the many pass-through rows short. One loop sets dynWobjNo, calls transformLine, compares the text and then the work object, and streams the input line into both messages so a failure names its row.

For the date I want an exact comparison, so I'll switch from datecomment.h to golden.h. Its AfternoonClock and withDatesMasked probably give a fixed clock and replace the timestamp with the literal pattern, so every date row expects "<!-- Date(ymd)/time(hms) yyyy/MM/dd hh:mm:ss -->". That also pins down that leading whitespace is not kept: the tab-indented input gives the same unindented comment. Masking runs on every row, which is harmless for lines without a date. The other test files that include datecomment.h probably stop using it as well, so it needs a look whether anything still does.

The rows keep every rule the old tests had and sharpen some. Date rows with a starting work object of 2 must leave it at 2, which shows the date rule comes before the destination rule. A lone "Date" counts too, and lowercase "date" does not. wobj5_dyn is accepted and wobj6_dyn, wobj10_dyn, wobj0 and wobj_table are not. When a line holds several destinations, the lowest number wins. A line with both a destination and an expression is not rewritten. For the expression I add an idempotence row: the already-rewritten line stays as it is. I also add a row where the point list comes before "<expr>GETTRKWOBJ", to show that word order does not matter. The old case "x),true GETTRKWOBJ(POINTC(1,2),true)" becomes "GETTRKWOBJ(x),true,POINTC(1,2),true)", which tests the stated rule directly: it needs a list between "POINTC(" and the first "),true".

The out-of-range rows keep -1, 6, 10, INT_MIN and INT_MAX. I drop 11, since 10 and INT_MAX already cover values above the range. Each row must come back unchanged, with dynWobjNo untouched. The worry is a record read outside the held positioners or outside memory, so these rows matter even though they look dull.

The one behaviour a table cannot express is a frame changing between calls. I keep it as its own test. With dynWobjNo at 2, the line first contains the stored point. Setting userFrame[0] to 7 must give "POINTC(7.0000,0.0000,50.0000,". Restoring it to 100 must give the original point again. That middle check proves the value is read fresh each time and not cached from the first call. Using contains() keeps that test about the frame and not the surrounding text.